When a typed value cannot be stored, the window warns the user through its own one-off message path rather than the way it reports other errors, and the error's number is lost along the way. That warning should appear like every other error the window reports, number included, so failures look consistent and can be identified.

In riprovaDigitato, once the retry fails, the code first calls mostraCasella so the box shows the file while the user reads why the value was not stored. It then builds the title from ValoriDigitati::titoloNonRegistrato and the text from ValoriDigitati::nonRegistrato with errore.description. A lambda capturing both is queued on m_digitati.attesa().quandoLibero, and when run it opens MessaggioSfondo::chiedi with a single "OK!" button and the arguments 1 and 36, whose meaning is unclear. errore.number is never used, so this warning differs from the window's other error reports and carries less information.

I will route it through mostraErrore instead, passing the same title plus the number and the same text, rather than copying the ad hoc dialog a second time. mostraCasella stays first and the function still returns false. Before relying on it, I still need to check that mostraErrore waits while the typed-values queue is busy, as the quandoLibero wrapper did; otherwise the message could interrupt a retry in progress. The NameComboBox edits elsewhere look like unrelated tidying. A test should pin down that a failed store returns false, shows the box, and raises exactly one error carrying the title, the number and the text.